The caster tests only generate characters with rolled ability scores. Rolled scores almost always leave the key spellcasting ability comfortably high, so a caster whose key ability is low never gets tested. That includes a wizard below Intelligence 10, who cannot prepare spells, and one who reaches a spell level only through ability increases or a bought item. The tests should also generate casters whose key ability starts low on the fixed score array and check that spells and spellbooks follow the reference rules in those cases. This is where generation bugs are most likely to hide.

The parameterised test FollowsTheReferenceRules loops over seeds 1 and 2. For each seed it generates every level from 1 to 20 with a race picked from CasterRaces, and both seeds leave the ability scores to the dice. checkSpellbook assumes the wizard has a spellbook worth counting. It takes the current Intelligence, subtracts one raise per fourth level and any headband of intellect bonus read from the Possessions line, and calls the result the first-level score. It then requires at least three first-level spells plus the Intelligence bonus plus two per later level, and at level 1 an exact count. A wizard with low Intelligence breaks those assumptions, but rolled scores seldom produce one, so the code paths for it stay untested.

To hit those paths on purpose I need control over the scores. The window has an array-type combo, a stat-enforcement check box and six stat-order combos. A helper, keyAbilityGets, picks the Heroic array, ticks pStatEnforcement, and arranges Str Dex Con Int Wis Cha so that the class's key ability sits at a chosen position. The comment reads the array as 13 12 11 10 9 8. Position 3 gives the key ability the 10 and position 5 gives it the 8. I still need to confirm that Heroic really maps to that array and that pStatEnforcement makes the generator keep the order rather than just bound it. I prefer this over hunting for seeds that happen to roll low. It is deterministic and survives changes to the random source. I also prefer it to extending the seed arithmetic with a fake score injection, because it drives the real form the way a user would.

The loop goes to four seeds, and seeds 3 and 4 call the helper before their level sweep. Seed 3 starts the key ability at 10, where spell levels arrive only as increases or bought items push it up. Seed 4 starts it at 8, where a wizard may never prepare anything until an increase or a bought item lifts it. The seed still enters the race index, so seeds 3 and 4 also vary the races. One thing to check is whether the helper's settings persist across the twenty generate calls for that seed, and whether the fixture resets them between test parameters.

checkSpellbook has to respect the ability thresholds. If current Intelligence is below 10, every entry in own.Spells must have an empty SpellName, and nothing else is checked. At exactly 10 the cantrip check still applies, but the size bound does not, because the book rule of two spells per level only counts levels after Intelligence reached 11. So I return after computing firstInt whenever Intelligence is below 11. This is weaker than counting the levels spent at 11 or more, but I cannot reconstruct that history reliably from the final block. Reusing the computed intelligence in firstInt also avoids reading the score twice.

The test should therefore pin down three things. A sub-10 wizard lists no spells. A wizard at 10 still has every cantrip. The existing spellbook bounds stay unchanged whenever Intelligence is 11 or more. The other per-class checks probably also need a look for how they treat a key ability below 10 or 11 before seeds 3 and 4 will pass for sorcerers, clerics and the rest.